On desktops without an application menu, such as Linux, the File menu stays hidden. Its About, Settings, Check for Updates and Quit items can then only be reached on macOS, where the application menu takes them. The File menu ("&Fichier") should show in the bar whenever the desktop has no application menu. It should stay hidden where one exists. Both cases need tests.

Today MainMenu::Untitled0 adds FileMenu with visible set to false, unconditionally. That only suits macOS, where the About, Settings and update items move to the application menu. I'll make the visibility depend on the platform's MenuSystem service: the menu shows when hasApplicationMenu() is false. The menu bar test fixture then needs to build a bar under a chosen answer. The existing WindowWithMenuBar reuses the shared MainMenu instance, so a bar built earlier would ignore the answer.

I'll add a small MenuSystemAnswer that overrides hasApplicationMenu and registers itself through platform::ScopedService for its lifetime. I'll also add a WindowWithFreshMenuBar fixture. It sets MainMenu::instance_ aside to nullptr so that a new bar gets built, and puts the old instance back on destruction. Member order matters here: setAside has to come before the menu system answer and the window so that it is restored last. The tree test should run explicitly under the application-menu answer. A new test should check that the default implementation reports no application menu on Linux, and that with no application menu the File menu and its four items are visible. It should also check that Edit and Window stay hidden and that the bar gives the File menu real geometry once shown.